The Export command on a data set in the browser opens nothing: the export dialog is not wired in yet. Choosing Export on a data set should open the export dialog, just as Properties opens its dialog, so users can write the data set's values out.

Today ShowExportDialog is an empty stub, so in exportOnGroupShowsInformation only Properties actually brings up a modal. The test arms OnNextModalDialog after choosing Export and before choosing Properties, which means the flag it checks is set by the Properties dialog. That ordering only works because Export shows nothing. Once Export really runs its dialog modally, the interceptor has to be in place before the command runs, and each command needs its own. Otherwise the Export dialog would block, or go to no handler.

So I'm turning the test into a loop over Export and Properties. Each pass arms a fresh rejecting handler, chooses the command, and verifies the dialog opened. The surrounding checks stay as they are: one information box from the earlier group case and no host messages. That pins down that on a data set neither command falls back to a message box.